Moving an older copy aside only fails today when a file in it is held open. It should also refuse, with a clear error, when that copy is, or holds, one of the user's or the system's own folders, so a backup never relocates such folders.

Separately, the temporary folder's mark file should hold its text as UTF-16 rather than UTF-8.

Today `odsun` marks the older copy and moves it. Its only documented failure is a file held open, so nothing stops it from moving a copy that is, or contains, a protected folder. I want `odsun` to check that through the own-folder test, which is why `vlastni_slozky.h` gets included, and to fail with `E_CHRANENA` when it matches. The header comment has to say so. The cleanup-source check in `zdroj_cisteni` now relies on `je_vlastni_slozka` covering folders that hold one and taking the final path itself. So the explicit check on `konecny` there goes away.

The mark text currently goes through `WideCharToMultiByte` and `MultiByteToWideChar`, although every name is already wide. I store it as UTF-16 instead. `text_znacky` returns a `std::wstring`, `cti_znacku` takes a `std::wstring_view`, `precti` reads into a `wchar_t` buffer, and `zaber` writes the byte count, not the character count.

An empty name was rejected before because the conversion failed. With no conversion, I keep that rule through the `radek + 5` bound. The reader still has to refuse `\r`, `\n` and `\\` in names. Marks left in UTF-8 by an older build will probably no longer parse, and that behaviour still needs a look.

Tests should cover the round trip of both kinds, rejection of empty or backslashed names, and `odsun` returning `E_CHRANENA` without moving anything.